The sortkit extension has the same "from <module> import <names>" logic written three times. The module init function has its own copy. The member builds have a routine for value classes. The comparison builder has a single-class variant. All three import a module and check each name, and all three raise ImportError "cannot import name ..." when a name is missing. The unknown-type RuntimeError helper is also defined twice. These copies can drift apart and are tedious to maintain. They should collapse into one shared definition. The visible behaviour and error messages must not change.

Right now exec_sortkit calls a file-local import_names. That function builds a list fromlist, calls PyImport_ImportModuleLevelObject with globals() and an empty dict, and then fetches each name. It turns an AttributeError into ImportError "cannot import name %S" and sets each value on the module. The member builds file has import_value_classes, which does the same against "vorn.types.values" using a tuple and interned strings, and keeps nothing. The comparison builder file has import_value_class, which imports one class and returns it. raise_unknown_type is written identically in both of those files. So the knowledge of how to import and report a missing name lives in three places.

I want one function declared in the shared sortkit header: import_from(from, names, bind_into). It takes an initializer_list of names and an optional module to bind into, and returns 0, or -1 with an exception set. import_value_classes stays, but becomes an inline wrapper over import_from("vorn.types.values", names). Its callers should compile unchanged, though I still need to check that they now include the header where it lives. raise_unknown_type moves next to predicate_name and classify, and its declaration goes in the same header. I pick one function with an optional bind target over keeping import_names and adding a second helper. The only difference between the init and build copies is whether values are kept, and a null default parameter covers that cleanly. The single-class import_value_class looks unused once its own definition is gone, but I should grep for callers before deleting its declaration.

In exec_sortkit the two static arrays with hard-coded counts, 19 and 3, become brace lists. The count then can't fall out of step with the names. I'll keep a comment saying the predicates go in alphabetical order and the value classes come after. The header needs <initializer_list>, and the member builds header can drop its own include of it. The import_from definition itself goes in a source file; I'll put it beside the other shared helpers.

Some details have to stay as they were. The message text "cannot import name %S" must match. A non-AttributeError raised during the attribute fetch must pass through untouched. A failure during import or binding must return -1 without leaking references. Tests should import the extension and check that the predicates and VornBlob, VornMatrix and VornVector exist as module attributes. They should also trigger the unknown-type path and assert on the exact RuntimeError message. If possible, a test should patch vorn.types.values to lack a class and check that an ImportError with the expected text comes out.